With the new button set, asking for a lightened button has no effect: the face keeps its full recoloured shade, so lighter headers or rows cannot be made. The face should lighten by the requested percent, and the silver rim should stay untouched.

Right now `RecolourButtonPicture` recolours each pixel and then passes the result to `LightenButtonPixel` with `newSet`. For the new set, that function only lightens pixels near pure red. Once a pixel has been recoloured, say to QNavy, the face is no longer near red, so nothing is lightened. The red test only works on the drawn picture, before recolouring. So I will decide "face or not" from the original pixel using `DistanceFromRed` against `kNearRed`. For old-set pictures every pixel counts as face. A face pixel is recoloured and then lightened with `newSet` false, so the red check is not applied a second time. Any other pixel is only recoloured. I also need to update the header comment to say the face is chosen from the picture as drawn.

The test should recolour a new-set picture with one pure red pixel and one bluish-grey rim pixel to QNavy at 50 percent. The red pixel should become the same lightened navy as in the old-set case. The grey pixel should only be recoloured, which gives (170,160,160), with no lightening. The existing check that QRed without lightening returns the picture itself still holds.